Molding a point2d or point3d rounds each coordinate to seven digits. So the text does not always load back as the same value: 16777216 comes out as 1.677722e7 and reads back as 16777220, and tiny coordinates snap to 0. Mold should write point coordinates that load back exactly, while form keeps its rounded output.

Today form and mold for both point types share one helper, shared::form. It writes every coordinate with float_::form_float in the COORDINATE kind, which rounds to seven digits. That suits display, but seven digits do not hold every float32, so a molded point is not always loadable as itself. I want the shortest digits that read back as the same float32. dtoa::format looks like the right tool, called as format(c[i], 0, false, true). Its parameter meanings, and that it gives shortest float32 output, still need checking in the dtoa header.

Rather than write a second formatter, I give the shared helper a defaulted mold flag, so existing callers keep the rounded text. Only the two mold entry points pass true, and each still subtracts the appended length from the limit. to-csv should probably mold points as it already molds floats, or they lose precision there. Tests should pin down that molding (16777216, 0) and a tiny coordinate loads back equal, and that form's output is unchanged.